Keyboard focus is only ever returned to the card screen. When the settings or dictionaries tab is open, or after a panel closes or a mode is picked, the keys can be left on the mode list, and an arrow key then switches the learning mode without the user seeing it. The keys should go back to the control of whichever tab is open, with nothing landing on the mode list.

Today focusCardScreen sets focus on the gesture layer, and only when that layer is visible within the window and no overlay panel other than the message panel is open. It runs when a watched panel hides and on tab changes, so on the settings or dictionaries tab it does nothing. Focus then stays wherever it was, for example on the mode combo, where an arrow key changes the mode unseen. I will make it focusOpenTab. If the current tab is tbPlay, focus goes to the gestures layer; on the dictionaries tab it goes to the lbDicts list; on anything else it goes to the settings screen. It still returns early while a panel lies over the tab.

I am pulling the panel check out into a public panelOpen, because CardScreenInput needs the same answer to ignore input while a panel covers the card. The hide of the message panel should no longer trigger a refocus, because the message lets input through and its hiding changes nothing about where focus belongs. The mode combo's activated signal also has to call focusOpenTab. A test should check three things: which widget has focus on each tab after a panel closes, that focus stays put while a panel is open, and that picking a mode leaves focus off the combo.